When a camera stops sending and later comes back, the gateway marks its channel OFF and then ON again. A platform that asks for the catalog sees this. A platform that has subscribed to the catalog is not told of either change, so it has to poll to learn that a channel went down or came back.

While the gateway is registered, each such change should go to the covering subscriptions without being asked for. The channel's entry and its talk sub-device's entry should each carry Status and Event OFF, and later ON. An unregistered gateway should send nothing.

The agent already has onDeviceStatusChanged, which looks the device up in m_devices and calls notifyCatalog with the ON or OFF event. That is the same path a destroyed channel uses. In practice, though, a camera freezing or thawing never reaches subscribers. Probably the media devices built in createMediaDevice have no handler attached, so their setOnline calls report to no one. I still need to check the CGbtMediaDevice handler interface to confirm this. There is also a gap in onDeviceStatusChanged itself. It does not check isRegistered, while the destroyed-channel path stays quiet without a registration.

My fix is to give every device a handler when it is created: a DeviceStatusRelay that forwards to the agent. I could make the agent the handler directly, but a separate relay member declared before m_devices is built earlier and destroyed later than the device map. So a device torn down with the map never reports into a half-destroyed relay. In destroyMediaDevice the device leaves the map first. Any later status report then fails the lookup and is dropped. onDeviceStatusChanged gets an early return for a null device or a missing registration.

Threads need a note. The notifications run on whichever thread calls setOnline, which is normally the application's thread and not the SIP thread. I will say so in the class comment and in the comment on onDeviceStatusChanged. notifyCatalog must already work from such a caller, because device destruction reaches it the same way. I should still check that no lock is held across the call.

At the unit level, the core test should pin down the order of notices. Channel 1 going off and then on gives exactly four, in this order: channel OFF, talk OFF, channel ON, talk ON. After close, a further setOnline adds nothing, but the device still reports itself offline. The subscription test's table of watches becomes a shared helper, so a status-change test can reuse it.

End to end, the existing freeze test gets a sipp catalog subscriber started before the live view. It needs a new scenario file that exits once nothing has arrived for a while after an ON. The test first waits for the five initial entries: the device and, per stream, a channel and its talk sub-device. After the thaw it waits for the subscriber to exit with code 0. Then it checks that the entries after those five are exactly channel OFF OFF, talk OFF OFF, channel ON ON, talk ON ON. A small helper reads DeviceID, Event and Status from the first Item of each received NOTIFY in the trace.